Our KEL_PROPERTIES declarations are laid out inconsistently. Some put the class name and the first Property or Redeclared entry on one line, with the rest aligned underneath. Others give every entry its own line. This makes the property tables hard to scan, and it makes diffs noisy whenever the first entry changes. I want every invocation, in the test helpers too, to use one uniform layout with one entry per line. Behaviour must not change.

Right now the formatter packs KEL_PROPERTIES arguments greedily. The class name and the first entry share a line, as in TKelPen with its Color property or TLineSeries with its Published list. The remaining entries then wrap under the opening parenthesis. When the line gets too long, the formatter breaks right after the opening parenthesis and puts the class name and first entry together on the next line, as in TTestRoot or TKelZoom. Where a single Property call overflows, its arguments get split at odd points, as in TCustomChartElement's ShowInEditor. Nothing is semantically wrong with any of this. It is purely readability.

The fix is to put the class name alone on its own line and give every following entry its own line. Inner Property argument lists follow the same rule once they have to wrap. Each argument sits on its own line instead of breaking at arbitrary points. I prefer this to hand-aligning individual call sites, because the rule should hold across every file that uses the macro. That means the chart walls, brushes, pens, zoom, axis shape and the test fixtures all get reformatted together, and I still need a sweep for any remaining invocations. Since only whitespace and line breaks move, the existing property-streaming tests should pass unchanged. No new test is needed beyond confirming the build and the current suite.